The survey only hands back one finished table document, so a caller cannot see each engine's result on its own: the value with its engine's name, or why it is missing. A new command-line tool needs these per-engine figures, for example for JSON or CSV output, without having to parse the HTML.

Today runSurvey walks kind.engines in order. It tells progress before each request, calls getCountLink, and appends the value to the HTML table as a td cell. The counts are available only inside that markup. The rank search is already moving to Figure answers that carry a label, text, number, why and address. The survey should offer the same thing, so a CLI caller can print or log structured results. I am adding an optional FigureSink parameter that defaults to empty, next to progress. Existing callers keep compiling and keep getting the same document.

In the loop I give getCountLink a Figure to fill, probably through a new pointer parameter on it. Then, only if a sink is set, I set the figure's label to row.name and pass it on after the request. The table text stays unchanged. The header comment has to say that the sink is told after each request and that the figure carries the engine's name. A test should check that the sink gets one figure per engine, in order, labelled correctly, and that the returned document is identical with or without a sink.